Typing into the month's fixed costs box refigures every saved day's 仮想粗利 on each keystroke. The partial figures typed on the way reach saved days. Only the finished figure should reach the month. Until then only the shown day should follow, and dropping the typing should restore the month's figure.

Right now writeFixedCosts does three things on every keystroke. It stores the text, calls refigureMonth, and refreshes the running profit. The test comment claims an empty box on the way loses no saved day. Even so, each digit such as "6" or "61" briefly becomes the month's figure and rewrites every saved day's kingaku[21]. A day that held only its 仮想粗利 can also be left all zero by a 0 passed on the way. I'll split the call in two. writeFixedCosts will update the shown day's virtualProfit only. A separate commitFixedCosts will run refigureMonth once and refresh the running profit if anything moved. A dropFixedCosts will write the month's own figure back into the box. The commit then stays a no-op when the figure ends where it started.

The panel needs to commit on Enter and when the box loses focus, but not when the user switches to another program. It also needs a pending hold so any other use of the window commits first. storeShownDay should commit before it stores the screen. The test should pin down that monthCosts and a typed 仮想粗利 stay unchanged through each intermediate figure. It should also check that after the commit monthCosts is 610000 and the saved days are refigured from it.